When a serial port or device lock is held by another process, the error names the holder's program and PID but not who runs it. If the holder belongs to a different user, such as another login or a system service, the user can't tell whose session to ask or what to stop. The message should name that user, and should stay as it is when the holder is the user's own process.

Today DiagnosePortOpen and DiagnoseHeldLock find a holder PID through FlockHolder, with DiagnosePortOpen falling back to UucpHolder. They record ProcessName for it when the PID is nonzero. DescribePortFailure then builds the holder text as name plus "pid N", or "PID N" with a Japanese separator. Nothing records the account the holder runs as, so a lock held by someone else's session looks the same as one held by the user's own forgotten terminal.

I'll add a holderUser field to PortOpenFailure. Both diagnose functions fill it from a platform helper that reports the owner of /proc/<pid>, looking the uid up with getpwuid_r and falling back to the numeric uid. The helper returns empty for a PID of zero or less, so I can call it without guarding on holderPid. In DescribePortFailure I append ", user X" or "、ユーザー X" only when holderUser is non-empty and differs from CurrentUser(). That keeps the common own-process case unchanged. A test should pin down that a holder running as the current user adds no user text. It should also check that a foreign or unknown holder adds the user text in both languages.